When a handed-over file is sent back to the host, it is checked once before the export starts. If the host saves the file while the export is still running, our write then replaces the host's newer save without warning. The write should be refused with the usual "changed since it was handed over" message whenever the file changes between the check and the final replace.

Right now `HandedOverFile::check` records the file's `FileState` (size, time, inode). It compares the file against that state once and returns only the format and the refusal text, so the state is thrown away. `sendBackOne` then awaits `exportItem`, which may take a while, and the rename at the end goes ahead no matter what happened to the file in the meantime. To fix this I keep the checked state in `HandedOverFile` and add a static `changedSinceCheck` that compares the current state against it and returns the same `changedSince` text. Reusing that text means the user sees one familiar message.

Checking again only after the export would be too late, because the file would already be replaced. So `exportItem` takes a callback and runs it just before the rename. This probably needs a look at how `exportItem` aborts the write when the callback returns a refusal. The callback stores its answer in a shared optional, so the caller can report the reason afterwards through the same error and note path as the first refusal. `refused()` must now fill the third field too. A test should change the file between the check and the rename and expect the write refused with that message and the file left as the host saved it.